When VorelX is installed by a package manager it still behaves like the self-updating copy. It opens its database inside the program folder, which belongs to the package and which the program should not write to. It also offers "check for updates", even though the package manager is what updates it. On a terminal with no display, `--help` and `--version` cannot answer, and an unknown option is not refused cleanly. An installed program should keep its data in the user's data folder and show no update menu. It should answer `--help`, `--version` and bad options on the terminal, without needing a window.

Today LearnForm takes a single programDirectory and uses it for two different things. It opens the database there, and it hands it to ClientUpdate when CheckVersion runs. Nothing tells LearnForm whether it is the self-updating copy or one that a package installed. Every start therefore writes Vorel.xDB next to the executable and keeps the update menu item visible. For a packaged program both are wrong: the folder belongs to the package manager, and an update downloaded into it would fight with that manager.

The fix separates the program's location from where its data lives and adds a self-updating flag. Program::Run derives this from the program directory and gives it to a new LearnForm constructor. I keep the old constructor, which takes only a directory, and make it delegate with data directory equal to program directory and self-updating true. Existing callers and tests keep today's behaviour that way, and I avoid touching every call site. In the installed case CheckVersion returns false before it builds a ClientUpdate. It never reaches the network and never raises a box. The check-version menu item is hidden to match. Program::Run also skips removing a leftover starter when the program is not self-updating, because that folder is not ours to clean.

In this test file I pin the installed case directly. The form is built with two separate temporary directories and self-updating false. CheckVersion is probably not public, so I expose it in a small subclass through a using-declaration and call it with reporting on. The test expects false and no recorded message box. It expects Vorel.xDB in the data folder, and it expects the program folder to still be empty. I call SetLoopCount(3) so that the configuration row is exercised against the data-folder database. A companion test builds the form the old way and checks that the menu item is visible and the database sits in the program folder, so the default path stays covered.

The command-line half has to work without any display, so the test runs the real VorelX binary through popen. Before running it, the test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it folds stderr into stdout. `--version` must print exactly "VorelX 0.1.31-309" plus a newline and exit 0. `--help` must exit 0, and its output must start with the usage line naming an optional lesson file. The version string ties the test to the current version number, and I accept that.

For an unknown option, the test passes "-platform offscreen" first. Qt's own options must be consumed before we look at ours, so only "--frobnicate" is refused. The expected result is exit code 2 and the two-line message naming the option and pointing at --help. Qt may write its own notes to stderr, so the test looks for the message as a substring rather than comparing all of the output. Where the parsing lives, probably near main before the application builds windows, still needs a look.

Elsewhere, the lesson-file argument gets its own tests in the Program test file. A file that opens must have its title on the window at first sight. A missing file must be reported as a failure while the program goes on. setDesktopFileName is set so file managers can associate the program.